The search for other formats carried inside a file looks at the file's start and end even when the main format's decoder has already said which byte runs it could not place. That produces spurious "other format" findings. Files decoded by that decoder should be searched only where it failed. Start and end should be searched only when the decoder cannot report such runs.

Today OtherFormatsCarried always seeds spans with the first window of the file and, if the file is longer than the window, the last window. It then adds one span per unplaced run, capped at the window. The head and tail were a blanket guess: the decoder's own report of unplaced runs was not yet trusted to cover a carried part. Now NoteUnplaced also notes bytes that the core reads as another type. It also uses a much larger skip threshold, so NMEA sentences and stray messages between frames no longer count. With that, the unplaced list is the right signal on its own. Scanning head and tail regardless just invites detections in the decoder's own data.

A second-generation plug-in reports no such runs, so only when found.gen2Plugin is non-empty do I keep the head and tail spans as the fallback. The sorting and window capping afterwards stay as they are. When there is no plug-in and nothing unplaced, spans ends up empty, and I still need to check that the code after the sort handles an empty list.

A test should cover three cases. First, a clean file with no plug-in reports no other formats. Second, a file with another format's frames embedded mid-file is found through its unplaced run. Third, a gen2-plug-in file still gets its head and tail searched.